The charts' "Save Image..." always produces a picture at whatever size the chart window happens to have. Users want to pick the saved image's dimensions from the chart context menu. The choice should carry over when a window copies another window's settings, so exported figures come out at a predictable size.

Today ChartViewController holds followRun, saveImage and timeAxis as context-menu actions on each chart, and picture() fills in the legend and pixelRatio (from imagePixelRatio, or the chart's device pixel ratio) but never a target canvas size. So the saved image can only follow the on-screen chart. I want a small ImageSizeMenu object, owned per controller and parented to the window. It exposes action() for the context menu, placed between saveImage and timeAxis, and size()/setSize() for the chosen size. I keep it as its own class rather than inlining a submenu the way addTimeAxisMenu does, because the size choice carries its own state that needs copying and querying. The header only needs a forward declaration, an imageSize member and an imageSizeMenu() accessor so callers and tests can reach it.

takeWindowSettingsOf must copy the size along with imageTitle and imagePixelRatio. picture() sets picture.canvas from it. ChartsPicture and its renderer probably still need a look so that an unset or default size keeps the current behaviour. A test should check the menu action is on each chart, that the size is copied between controllers, and that it reaches picture().canvas.